The file layer reports a failure to open, write or commit only as the system's text, so callers such as the model download lose the errno value and cannot tell one failure from another. Syncs to disk also cannot be observed or failed in tests. File failures should carry a "File" domain and the errno as their code, and tests should be able to see and fail syncs.

Right now the download tracker gets a QString from AtomicFile's open, write and commit. It passes that string to fail or abortWith. In finalizeDownload it wraps the string in an Error with its own errorDomain and code 0. Once AtomicFile returns an optional Error whose domain is "File" and whose code is the errno, these call sites stop compiling. The smallest fix keeps their behaviour: take the Error's description where the QString used to go. The user-facing message stays the system text, and finalizeDownload keeps reporting under its own domain. I could forward the File error as it stands from finalizeDownload. I won't do that here, because callers may depend on errorDomain, and that is worth checking before any switch.

Other users need the same update: writeFileAtomically, copyRegularFileAtomically and RecordingJournal::noteFinal. Commit now goes through a syncToDisk call that tests can override. A test should install the override, fail the data sync with something like ENOSPC, and check two things. The download should fail with that text, and the partial file should be discarded.